Picture libraries can only be stored in the clear today. Names, categories and picture bytes are written as they are, and there is no way to put a library under a key. Users want to seal a library with a key, including an existing plain one. A sealed library should open without showing or changing anything until the right key is given. Converting a large library should run in steps that report progress and can be cancelled. Duplicate-picture lookup should keep working, and the space left behind by plain data should be reclaimable.

Right now PictureStore talks to the tables itself. A set of SQL constants covers inserting, renaming, re-categorising, replacing bytes and deleting rows. append writes a zero blob, fills it with writeBlob and stores a plain fingerprint with putPictureFingerprint. loadRows counts rows, walks SelectRows and shares one QString per category through a QHash. picture() reads bytes straight from edt. pictureRef hands out only id and version, and pictureSizeLimit is just the database length limit. Every write path assumes plain data, so there is nowhere to add sealing without touching each method.

Rather than put an "if sealed" branch into append, replacePicture, rename, remove and loadRows, I'll move the row-level SQL into a small table object built from the database, the current sealer and whether the library is sealed. PictureStore keeps what it owns: transactions, the in-memory m_rows, and version numbering. Each method then makes its table() calls between beginChange and commit. The category interning goes with the loading code, and whether the new loader still shares category strings needs a look. Each Row gets a sealed flag, because a sealed library can still hold rows that have not been converted yet.

Opening reads the seal record through LibraryLayout. If one is present, loadRows is skipped, since the names can't be read without the key. That makes "locked" a real state. beginChange and findSamePicture have to refuse with Locked while the library is in it, or an append could write plain rows into a sealed file. unlock rejects a missing or non-matching key, does nothing if the library is already unlocked, and restores an empty sealer if loading fails, so a bad key leaves no half state. close has to reset both the seal and the sealer.

Sealing has two stages. seal records the key in a transaction and switches the sealer on. The layout step also clears the plain digests, so m_allFingerprinted goes back to false and fingerprints are rebuilt later through the sealer. That is why fingerprintEarlierPictures now takes the sealer. sealSome converts up to count unsealed rows in one transaction, checks progress so the user can cancel, and marks rows sealed and bumps their version only after commit. A cancelled or failed batch then leaves memory matching disk. Writes into a sealed library seal the row they touch. Rename bumps the version only when the row's sealed state changes, because the cached bytes are read differently afterwards. pictureRef passes the key for sealed rows so the background reader can open them. compact runs VACUUM on both files so plain pages don't linger.

One edge case is the size limit. A picture taken into a plain library near the limit must still fit once sealed. So pictureSizeLimit subtracts SealedValue::Overhead even for plain libraries, which tightens the limit for everyone slightly. I accept that over refusing to seal a row later.

Tests should cover these cases. A sealed library opened without a key shows no records and refuses changes and duplicate lookup with Locked. A wrong key gives KeyMismatch and the library stays locked. The right key loads every record. Sealing twice gives AlreadySealed. sealSome lowers unsealedCount by at most count, and a cancelled batch changes nothing. Duplicate lookup finds a picture both before and after it is sealed. A picture exactly at pictureSizeLimit can be sealed. The separate reader returns the plain bytes when given the key. After compact, the library still reopens and unlocks.